Decoding a whole sound always runs up to the fixed decoded-sound limit of about 30 minutes at 48 kHz. A caller that needs only a short sound cannot ask it to stop sooner, so an oversized or damaged file can cost far more decoding work and memory than that caller wants. Callers should be able to set a lower frame bound, and existing callers should keep today's behaviour.

Today DecodeSoundWhole reserves room for the smaller of the decoder's stated frame count and 1 << 22. It then reads 4096-frame chunks and fails once the decoded frames exceed kMaxSoundFrames. That constant is declared near the bottom of the header, below the decoder declarations. The limit is fixed, so a caller that only needs a short sound cannot decode less, and neither the check nor the reservation can be narrowed.

I'll add an int64_t maxFrames parameter that defaults to kMaxSoundFrames, so existing call sites don't change. The constants have to move above the declaration so the default can name them. maxFrames replaces the constant in the overrun check, and it joins the std::min that sizes the reservation, so a small bound also means a small first allocation. The check is still a strict greater-than, applied after each chunk, so a sound of exactly maxFrames succeeds. A test should show that a sound longer than a small bound fails, that one at or under the bound decodes, and that a call without the argument still uses the default limit.